The MIDI receive commands stay enabled even when "Midi Input On" is unticked or while the device set-up is running. Receiving then can't work, or it collides with the set-up. Receive commands, and the device set-up entry during set-up, should be disabled in those states. Toggling input and the send commands must stay available.

computeCommandState takes CommandInputs, which already carries midiInOpen and midiOutOpen, and the existing MidiCommandsFollowThePorts test ties MIDI commands to the ports. The state does not seem to account for whether input is actually running or whether the device set-up is in progress. So midiReceiveMenu and commands like MidiReceiveBank and MidiReceiveVoice are offered when nothing can arrive. I'll add two inputs, midiInputRunning and midiSetupRunning, and gate the receive menu on open ports, running input and no set-up. While set-up runs, MidiDevices is disabled too, so it can't be re-entered.

The easy mistake is gating everything MIDI on midiInputRunning. That would also disable MidiInputOn itself, and the user could never tick it back on. The set-up flag should likewise leave the send menu alone. Callers building CommandInputs probably need to fill the new fields, and the defaults should be chosen so existing tests keep passing. The test checks running input with open ports, stopped input, and set-up in progress. It asserts the receive items are off, MidiInputOn stays on, and midiSendMenu stays reachable.